The widget-driven tests for the issue and receipt capture screens each drive the same picker dialogs by hand: the product picker, the unit-of-measure picker, the serial-number dialog, and the chooser of the receipt being returned. Every test spells out the same steps: find the grid, pick the row, press accept. When one of these dialogs changes, every copy has to be fixed. The tests should drive these dialogs through shared steps so each test reads as what the user does.

In the issue test, the purchase-return case drives TFRM_seleccionarMovimiento inline. It finds GRD_movimiento, walks every cell, selects the row whose "Restante" column reads "8", then clicks BTN_aceptar. The receipt test repeats the same kind of work for TFRM_noSerie, TFRM_seleccionarProducto and TFRM_seleccionarUnidadMedida. The logic is the same each time. Only the target value changes, which may be a remaining quantity, a search text, a unit description or a list of serials. So I'll move these steps into one support header, apoyo/UconduccionCaptura.h, next to UfilasPrueba and UwidgetsPrueba, and have both test files include it. I'm not making a per-file helper, because the receipt and issue screens share the pickers. The return chooser call becomes u_alAbrirDevolucion(uInterno, this, "8"). The include for the movement selector leaves the issue test, because the helper now owns that dialog type.

Some steps open the dialog and click the button themselves, such as u_capturaSeries, u_eligeProducto and u_eligeUnidad. These return bool, so the caller wraps them in QVERIFY. That keeps the old check that the dialog opened and did not stay open. The return-chooser helper only arms the hook, because the dialog is opened by a later action (the elige on CMB_concepto). I need to check that the header compiles on its own with the dialog includes it needs. The existing tests should pass unchanged: the scripted questions, the 12 conversion factor, and the serial painting.